At the sales screen, nothing is actually printed when a sale is saved. The ticket, the invoice (first or second series), the UVA regulatory form and the bono follow-up sheet only leave a log line saying this station does not print documents yet. Tests can already plug in their own printer. Without one, I want each document the clerk ticks to really come out: the ticket on its device, the others through the report templates, with the wait screen up meanwhile. A document that fails must be reported properly, and the sale must stay saved.

Right now `mandar` in the venta printing code does one of two things. If a test has installed an `Impresora` through `ponerImpresora`, it calls that. Otherwise it logs, under the `tarvelo.venta.impresion` category, which document it would have printed, for which invoice number and which series. `imprimir` decides what to send from the sale's checkboxes, and only the ticket is wrapped in a try that swallows any `std::exception` as a warning. So the production path has never produced a single document. The small `nombre` helper exists only to build that log text.

What's missing is a real printer behind the hook. I'll keep the injectable `Impresora` so the existing tests keep their seam. When none is set, I'll dispatch on the `Documento`. The ticket goes to `Componentes::perifericos().ImprimirTicket` with `gConexion`, `gImpresoraTicket`, the number, the amount handed over and the change. The invoice builds a `DocumentoInforme` titled with the number, plus " segunda serie" when it is not the first series, fills it with `GenerarReportFactura` or `GenerarReportFacturaPeruChile`, and prints `Q_factura.rpt`. The normativa form and the bono sheet share one helper. It fills the report with `CrearReportBonos` from the sale's fields, then prints `Q_BonosNormativaUVA.rpt` or `Q_BonosServicios.rpt` under the titles "Normativa UVA" and "Hoja de seguimiento" followed by the number. After this, `nombre` and the "not yet" message have no use.

Printing a report gets its own routine, `ImprimirReport`, so that every template goes through one place. It pumps events a few times so the screen repaints, then runs the print inside `frmEsperar::mientras` so the wait screen is up during composition. If that fails with an `ErrorInforme`, it logs it and shows a `Mensajes` error box whose title is the error number, with the description and the detail. It then tries once more without the wait screen. A second failure is only logged, because one box per document is enough. It pumps events again at the end. I considered letting `ErrorInforme` bubble up to the generic error handler, but then the user would not see the numbered box, and there would be no retry.

Error policy moves from `imprimir` into `mandar`, so it covers every document the same way. An `ErrorTarvelo` (which `ErrorInforme` derives from) is logged as a warning for the ticket, since a ticket that doesn't come out is not worth interrupting the clerk for. For any other document it goes to `ManejadorErrores::informar`. A plain `std::exception` is still only logged for the ticket and is rethrown for the rest. That keeps the old behaviour for unexpected failures. With that in place, the try/catch around the ticket in `imprimir` is redundant, and the ticket call becomes a plain `mandar`.

Edge cases: a report error caught inside `ImprimirReport` never reaches `mandar`, so there is no double reporting. Errors raised while filling the data, before the template is printed, do reach `mandar` and go to the general handler. Both of these paths run after the sale has been written, so a failed document cannot undo the saved invoice. The new code needs the includes for components, globals, report data, the document class, the wait screen, the error handler, messages and `QApplication`.

Tests should drive the real path on both database engines. They should check that each ticked document leaves its PDF in the station's folder with the expected texts (number, customer, service, amounts), and that the wait screen was the active modal widget when the PDF location was announced. They should count template compositions through a counting motor, confirm the ticket bytes reach their device, and confirm that a missing template yields the numbered box, a silent second attempt, and a sale that is still saved.